The main window keeps only the file names of the family and Morta installation tables. The update download cannot read the user's name and town from a bare name, so it has to open those tables itself each time. I want the window to own both tables, set up for shared read-only use, and always pointing at a usable file name, so the download can read them directly.

Today TEkr_Ruv holds two strings, ruvInstFileName_ and mrtInstFileName_, exposed through RuvInstFileName() and MrtInstFileName(). RefreshProgramButtons sets one of them to dir + p.InstTable for each installed program it finds, picking the string by p.Family. Until a program is found the string stays "". Whoever later reads the name and town has to build and configure a table from that string and also deal with the empty case. I'd rather make the window own two public TTzDbf members, Ruv_inst and mrt_inst. In the constructor I set each one up the way the sibling programs keep these tables: deleted records are not hidden, TableLanguage is tlAnsi for Windows-1250 text, indexes are created only when not found, and CreateIfNotFound is false so a missing table is never created. Their default file names come from kTamir.InstTable and kMorta.InstTable. The refresh then calls SetDbfFileName in place of assigning a string, and the tables stay closed between uses.

This changes what happens when no program is found. The name falls back to the bare default, "mrt_inst.dbf", and is no longer empty. The tests should pin that fallback, along with the full paths when a program is found and the case-insensitive match such as prog() + "ruv_inst.dbf". The header needs tables/utzfds.h. The code that reads these tables probably still calls the old accessors and has to be checked.